The fault-to-last-record benchmark reaches into the test tree for a shared helper to start the crash context in each forked child. That ties a benchmark to unit-test support code. It also means the benchmark may not start the context the way the app does, through the exception port. The benchmark should set up the context on its own, the way a real app does, so that its timings stay meaningful.

Right now each forked child calls `recordtest::initializeContext(dir)` from the test support header. It then bails with `_exit(2)` if `ZEVContextIsInitialized()` is false. That makes the benchmark depend on test code it shouldn't need. Whatever that helper does (probably it sets the same init fields, but I'd check) is invisible at the call site. What this benchmark measures is the time from a real fault to the last record written. So I want the child to install the context exactly as the app does: turn on exception-port emulation with `ZEVMachExceptionSetEmulationEnabled(true)` before `ZEVContextInitialize`. I'll write a small local `initializeContext` that fills `ZEVContextInitData` with an api key, the temp report directory, and report and installation identifiers. Then it polls `ZEVContextIsInitialized()` in 1 ms sleeps, 2000 times at most, so about 2 s.

`reportDirectory` takes `dir.c_str()`. That's fine, because `dir` lives in the child's loop scope for as long as the context runs. Initialisation can stay incomplete after the bounded wait. The existing `_exit(2)` check still catches that case, so the benchmark won't hang. I'll swap the `RecordSupport.hpp` include for the `ZEVMachException.hpp` header. I should also check whether the benchmark's build target still needs the test support library for anything else. The benchmark itself pins down the behaviour: the child has to initialise, crash for real, and leave records in `dir`.